The per-angle aperture file mixes "min" and "mean" rows into the angle column, so a CSV reader cannot take each column as a number. The minimum and mean over angles should live in a file of their own with named numeric columns, and the per-seed summary should carry the mean as well as the minimum. Other wanted changes: a multi-seed run that is killed should resume cleanly from checkpoints kept per seed. An oversized scan should be refused by the memory it would need, not by a fixed point count. The optics table should report dispersion and the rest of the ring's optics.

Today the -da.csv file holds per-angle rows plus extra rows per cell count whose second field is the word "min" or "mean" instead of an angle. The seeds test has to split each row by hand, skip anything that is not min or mean, and then find the matching seeds.csv row by its seed/cells prefix plus a substring search for realtext(lower). That test is loose, and the file is awkward for anyone loading it into a table. The other side already has aperturesummarycsv. It writes a header of cells, min_lower_m, min_upper_m, min_lower_edges, min_upper_edges, then the same four columns for the mean, so there are nine numeric columns. aperturecsv no longer contains "min" at all. I add -da-summary.csv to the outputs list so every run is checked to produce it. In the seeds test I read that file instead, assert nine fields, take the minimum from field 1 and the mean from field 5. Then I require an exact seeds.csv row of seed, cells, min lower, min upper, mean lower, mean upper. Comparing whole rows pins the seeds.csv layout far better than a substring does. The seed-4 file compared against the single-seed run also has to include the summary.

The checkpoint over seeds used to be one file, and the test waited for a "\nseed 2 " line inside it. Since the checkpoint now holds saved rows per scan (savedrow vectors rather than a whole datable), each seed gets its own file: the checkpoint path with -seedN appended. The test waits for checkpoint-seed2 to exist, with the timeout cut from 120 to 60 seconds. After the kill it asserts that file is there and that checkpoint-seed1 is also still there, because the finished seed stays whole. That replaces the earlier check on resumed-seed1.csv. After a successful resume, none of the three per-seed checkpoints may remain. The byte comparisons against the uninterrupted run stay as they were, which is the real guarantee that resuming inside seed 2 reproduces everything.

The bad-input case of 100000000 amplitudes times 1000 angles used to hit "more than 10000000 points". Scans are now planned against memory, so the refusal probably comes from a memory estimate. The expected text becomes "a scan of 100000000000 particles needs about". I keep only that prefix because the byte figure that follows depends on the plan, and the status-two, one-line, no-files checks still apply.

In the beam-from-file test, the input is written as beam.csv while -o names the output beam. The ".csv" output would then be the very file read as input, probably overwriting it. I rename the input to particles.csv and keep the output name.

voxda-optics now appends dispersion and further optics columns. The header still starts with energy_mev through stable, and dispx_m follows. I check that prefix and that the header ends with w44, followed directly by the 800 MeV row. The old check that the output ends in ",1\n" no longer holds, so I look for a ",1," stable field instead. A row without a closed orbit is "5,,,,,,,,0" followed by 28 empty fields before the next row. For the test ring each row has 43 fields. The distortion checks that were at indices 11 and 13 move to 39 and 41, and stable stays at index 8.

What the tests must pin down: the summary file exists and has exactly nine numeric fields, seeds.csv rows match it exactly, the per-seed checkpoint files appear and are removed after a resume, the resumed output matches the uninterrupted run byte for byte, the memory-based refusal happens, and the optics column positions are as described above.